The rule for whether another tail lift, loading crane or other extra item may go on the active vehicle lives inside the template view's CanAddZL. The plan dialogs need that same decision. The rule should be kept in one place, outside the view, so the dialogs and the view can never disagree. What the view reports must not change.

Today CanAddZL takes the document, its first vehicle and its active vehicle, and returns 0 when there is no active vehicle. If the first vehicle is a small one (IsArt5), only kind 1 is allowed, and only when that vehicle has no kind 1 yet. A semi-trailer tractor blocks kinds 1 and 5. Kind 5 is also blocked when the active vehicle is the front one and the document has a trailer. Each of the two kinds is allowed once, and any other kind is allowed when the first vehicle is not a small one. Because all of this sits inside the view, the dialog code would have to copy it.

I'll move the rule unchanged into PlanDialogWerte as a static that takes a const CQOR1Doc and returns bool. That helper already holds the dialogs' values read from the vehicle. It needs the document, FahrzeugArt and tagZLINFO headers. The view keeps its int contract and maps a null document to 0, so callers see the same 0 and 1 as before. A test should pin each branch: no active vehicle, the small vehicle with and without a tail lift, the tractor, a crane on a front vehicle with a trailer, the duplicate kinds, and that any other kind is allowed.